Several header comments describe parameter-block slots by bare number, such as "slot 58" and "the reserved slot 59". Those descriptions drift from the code when slots move, and readers cannot search for them. The comments should refer to slots by their named constants so they stay accurate and traceable.

The comments for WriteParamDefaults and ResetForPreset, and the one for ApplyPreset elsewhere, hard-code slot numbers. They say that "the reserved slot 59" is written as 0 and that "slot 58 on" survives the preset reset. The code already names other slots by constant, such as kSlotBreakLink in the preset table. The named constants kSlotPreset and kSlotReserved probably hold these positions, so the numbers duplicate information that can go stale. I am replacing only the bare numbers that have constants. The reserved range 63 to 67 stays as it is, because I cannot confirm that it has a single named constant.

This is a comment-only edit, so behaviour does not change. I still need to check that kSlotPreset and kSlotReserved really are 58 and 59. If they are not, the new wording would state something wrong. I will also search the project for other comments that say "slot 58" or "slot 59". No new test is needed, though an existing check that pins these constants to their positions would be worth keeping.